If you type 0 K as an isotherm temperature in the Butler surface-tension calculation, the program should refuse it with a plain error message. It should not draw an empty curve or add a legend entry. Surface tension is meaningless at or below absolute zero, and today the user gets no clear feedback.

Today sbButlerClick parses the four temperature fields and rejects only values above ButlerTemperatureLimit, with the message "Error! Temperature range <0,2000 [K]>". A typed 0 gets past that check, so the run goes on and probably produces an empty curve with a legend entry. I want a check right after parsing and before anything is drawn. It should cover every field whose text is non-empty and whose value is <= FixedPoint4(), and it should report "Error! The temperature must be above 0 [K]" with status RangeRejected. Blank fields must still count as "not used", so the check has to key off the text being non-empty rather than off the value. Otherwise an unused field would read as zero and be refused.

In temperatureLimit I'll add a case that types "0" into the first field. It should pin down four things: the RangeRejected status, no curves, the exact message text, and slot one still being armed afterwards. The existing tests for 2000 K and malformed text stay as they are.